Reading large archives is slower than it should be. Asking an array property for the dimensions of a sample reads the whole sample's data even though only its shape is wanted. Opening groups lists every link and attribute name, and the listing grows quadratically with the number of names. So objects with many children, or properties with many samples, cost far more than they should. Dimension queries and group opening should only do the work their answer needs. Results, including the errors raised on damaged files, must stay the same.

Today `ArrayPropertyReader::getDimensions` simply calls `getSample(i)->getDimensions()`. That means it opens the sample dataset, checks its type and shape, and reconciles the stored dimensions with the element count in `settleDims`. After all that it allocates an `ArraySample` of `shape.points * shape.valueBytes` bytes and reads the whole dataset into it, only to throw the data away. For fixed-size element types the dimensions are settled before any data is read, so the allocation and the read are wasted work. Meanwhile `sampleLocation` and the compound reader ask `links.has(...)` on groups whose link table had to be built in full just to answer that one question.

My plan is to split the body of `getSample` into a private `readSample(i, values, dims)` that fills `dims` as it goes. With `values` false, it returns null right after `settleDims` and before the `ArraySample` is made. `getSample` calls it with `values` true and a throwaway `Dimensions`. `getDimensions` calls it with `values` false and returns the sample's dimensions if one came back, otherwise `dims`. I would rather do this than write a separate dimensions-only path, because every check on the way stays shared. These are the dataset type check, `podShape`, `storedDimensions`, the reconciliation of stored dimensions against the element count, and the whole-number-of-elements check. A damaged file therefore raises the same errors from either entry point, except those that only reading the values would raise. String samples probably still have to be read to count their elements, and they return through their own branch before the fixed-size early return. That is why `getDimensions` still falls back to the sample's own dimensions when one is returned. I need to confirm that branch sits where I expect.

The other part of this file follows the group API changes elsewhere. `H5Group` now lists its links only when asked, and offers `hasLink` for one-off lookups. `openGroup` takes a `lists` mask in place of the old `bool listAttributes`. So `sampleLocation` opens the `.smpi` group with `H5Group::kNoLists`, because it only ever addresses entries by name. The compound constructor opens its group with `kListAttributes`, since it walks the `.info` attributes. The existence checks, including the `.smp0` check in `readEntry` for array properties, switch from `links.has` to `hasLink`. This matters because a group opened without listing no longer has a populated `links` table, and checking it would wrongly report names as missing. I need to grep for any remaining `links.has` or `.links` use on groups opened with `kNoLists`.

Edge cases: a zero-element array must still give its settled dimensions and not a null dereference. That is fine because `getDimensions` falls back to `dims`. When `storedDimensions` reports nothing, `settleDims` has to fill `dims` from the point count before the early return, and it does. `getKey` may also be reading the full sample, but that is outside this change.

Tests should check that `getDimensions` gives the same result as `getSample(i)->getDimensions()` for scalar and multi-dimensional fixed-size arrays, for string arrays, and for empty samples. They should check that a corrupt sample still makes `getDimensions` throw the same read error. They should also check that a property with a missing `.smpi` group is still rejected, and that `.smp0`-only array properties still report one sample.